The web view's page pictures have two problems. A snapshot that is still being drawn when a new HTML string is loaded can arrive afterwards and show the old page's picture on a view that was just cleared for the new page. The pace is also poor: pictures are paced by a fixed repeating tick, so a snapshot that runs past the tick skips a whole interval, and the first picture after a commit waits one interval. Pictures should follow each other as fast as the engine allows, capped at 30 a second, and stale ones must never appear.

Today `showPage` starts a repeating timer at `kPictureInterval`. On each tick `takePicture` returns early if `pictureInFlight` is set or the view is hidden, and otherwise asks WebKit for a snapshot. `onPictureDone` clears the flag and wraps the surface as the page picture. `loadHtmlString` resets `pageShown`, cancels the timer and clears the picture, but it cannot recall a snapshot already requested. When that snapshot finishes, it calls `setPagePicture` with the old page's pixels. Because ticks are fixed, a slow snapshot makes the next tick return early, and the next picture waits for the tick after. The first picture also comes one full interval after the commit.

I want each snapshot to start from the completion of the last one instead of from a clock. I'll replace the repeating timer with a one-shot `scheduleNextPicture(delay)`. `showPage` schedules with a delay of 0 unless a snapshot is still in flight, and in that case the completion will schedule the next one. In `onPictureDone`, if the page is still shown, I schedule after `kPictureInterval` minus the time since `pictureStarted`, floored at zero. This gives "as soon as done, no sooner than the interval after it started". When the view is hidden, `takePicture` reschedules itself one interval later rather than stopping, so pictures resume when it is shown again. Keeping the repeating timer and only shortening it would not fix the skipped ticks, and it would still leave stale results unhandled.

For staleness, I'll add a `pageNumber` counter that `loadHtmlString` increments, and record `picturePage` when a snapshot starts. On completion, a surface whose page number no longer matches is destroyed and dropped. The schedule decision comes before that check, so a dropped picture does not stall the chain. If no commit has happened yet, `pageShown` is false and nothing is scheduled until `showPage` runs. The existing early return for errors before the owner is touched stays as it is. Other ways a new page can load, such as a URL load or navigation, probably also need to bump `pageNumber` and reset `pageShown`; that still needs a look. The class documentation in the header should describe the new pacing and the dropping of stale pictures.

A test should pin down that, after loading one page and then a second one, no picture of the first page ever reaches the view once the second load has started. It should also check that pictures keep coming while the view is visible, that none are taken while it is hidden, and that they resume when it is shown again.